The breeder-related setup in main() is spread over several calls plus a branch on whether the data file has a breeder column. It should be one self-contained step, so that main reads as a sequence of phases and the breeder setup logic lives beside the other breeder code.

Right now main() checks ctx.cfg.has_breeder_column. If the column exists, it calls build_breeder_list and then select_top_breeders. Otherwise it calls make_empty_breeder_list. In both cases it then calls allocate_breeder_year_counts with n_years and n_top_breeders. This is the only inline branching in that stretch of main. All three outputs, breeder_list, n_top_breeders and breeder_year_counts, belong together, since the year table is sized by the top-breeder count. I will move this block into a single function next to allocate_breeder_year_counts. It takes ctx, animal, n_years and last_year, and fills the three outputs by reference.

The order and the arguments stay exactly as they are. The column branch still comes first and the allocation always runs after it, so behaviour should not change. The header needs a declaration with a short comment, including that the no-column case holds only "geen fokkers". main keeps declaring the three variables, because later code such as the "total" fprintf uses them. A test should check both paths: with a breeder column, the list and n_top_breeders match what the separate calls produced before. Without one, the list is the empty placeholder and the year table is sized for it.